The font dialog's family, style and size lists collapse to only a few visible rows when the dialog is large relative to the screen, such as on a small display or with a high scale factor. This makes choosing a font awkward. Each of the three lists should always show eight rows, whatever the screen size, scale or window size, so the lists stay usable.

FontDialogWindow embeds a QFontDialog as fontPart_ and adjusts its children. It hides the sample group boxes that contain a QLineEdit. It never touches the QListViews for family, style and size. Their height is left to the embedded dialog's layout, which probably allows them a very small minimum. When the window is squeezed, Qt shrinks those lists first, down to a handful of rows. I give each QListView found under fontPart_ a minimum height. That height is eight rows at the list's own fontMetrics().lineSpacing(), plus twice frameWidth(), plus the style's PM_ScrollBarExtent. The scroll bar term matters because a narrow list can show a horizontal scroll bar below its rows, which would otherwise eat part of the eight rows.

Computing the height from the list's metrics and style means it follows the font size and scale. A fixed pixel value would not. Setting a minimum height also lets the layout push back on the window rather than shrink the rows, and I need no resize handling. I define the row count once as a constant. The test sets a choice, resizes the window to 1×1 and shows it. It then checks that each list's viewport is at least eight line spacings high, and that there are exactly three lists.